The text export writer has to spell out a long list of empty overrides for page-walk hooks it never uses: table of contents, pictures, symbols, cross references, trees, attributes, graphics, page end. This noise hides what text export actually does. Text-only writers should override only the output they produce, with unchanged export results.

Today `TextWriter` overrides many `PageWriter` hooks with empty bodies: `begin_run`, `write_toc`, `write_image_file`, `write_symbols`, `write_xref`, `write_tree`, `write_attributes`, `write_graphics_objects` and `write_page_end`. The search line writer repeats the same list, plus a `write_page_head` that just returns true and an empty `write_title`. The likely cause is that `PageWriter` declares these hooks without bodies, so every writer has to stub them. My fix is to give the base class do-nothing defaults, with `write_page_head` returning true, and delete the stubs from the writers. I could add an intermediate "text-only" base class instead, but that adds a type only to hold empty bodies. Defaults in the base are simpler, and the Stg and Html writers still override what they need.

`TextWriter` keeps its own `write_page_head`, `write_text`, `write_special`, `write_literal_escape`, `write_line_end` and `write_link`. I need to confirm every removed stub was truly empty, so the base defaults behave identically. The search side also moves to a named argument constructor in the same pass. Tests should pin down that text export output and search hits come out exactly as before.